Startup is slow because it measures every picture in the graphics library, and each measurement costs more than it should. A picture's size should come straight from its PNG header. A header the decoder would refuse should still give no size, as it does today.

When the library's index is built, each entry the resource iterator yields whose key is not yet in the index is checked again with QFileInfo::exists, even though the iterator has just produced that path. That extra lookup runs for every picture. picture_size then takes the resource's bytes, checks them with png_chunks_fit, wraps them in a QBuffer and builds a QImageReader only to ask for the size. That work is repeated for every picture at start. I plan to drop the exists check. I will also move the size reading into a helper next to png_chunks_fit that reads the size directly from the IHDR chunk. That way picture_size only needs a const byte view, no buffer and no reader.

Reading the header directly must not accept more than the decoder would. The helper first requires png_chunks_fit to pass, which also covers empty input. It then requires IHDR to be the first chunk with a length of 13. The chunk's CRC32, computed over the type and data, must match the stored check sum. Width and height must each be nonzero and no larger than 0x7fffffff. Because the CRC comes from zlib, the build probably needs zlib linked, which I still need to check. The tests should cover an intact picture and a wide one, a damaged check sum, a wrong header length, a first chunk that is not IHDR, an oversized chunk, and input that is not a PNG at all.